The slide-show player's device-loss handling reaches everything through the whole player object. It logs, finds the workers, looks up the show, reads and sets the pause state, and passes the player to listeners, all through the player. The same is true of the other player parts, so the parts and the player depend on each other in a cycle. That makes each part hard to read, test or build on its own. The device-loss part should use only the pieces of the player it actually needs. Its behaviour on loss and restore must stay the same.

Today TSlideShowPlayerDeviceLoss holds a reference to the whole TBaseSlideShowPlayer and calls everything through it. In HandleDeviceLost it logs through player_.Log and gets the workers through player_.Workers(). It takes the show from player_.GetSlideShow() and gives &player_ to each object's DeviceLossChanged. It also saves player_.IsPaused() and then calls SetPaused(true). HandleDeviceRestore does the same in the opposite direction: it notifies the listeners, tells the workers the device is back, runs the callback and puts the old pause state back. The other parts are being rewired the same way, and the header comment now says that no part holds the player, so this part has to follow.

I will split the single player reference into the parts it really uses. Logging goes to the hooks seam, TSlideShowPlayerHooks, which is also where a concrete player's overrides live. The workers come from the object lists and the show comes from run_.Show(). Pause state belongs to the jumps part. The listener call still needs something to hand to objects, so I keep a separate pointer, forListeners_, that the part only passes on, as the header comment describes. One option would be to keep the player reference and only narrow a few calls. I won't do that, because it leaves the cycle in place, and removing the cycle is the whole point. Logging through the hooks keeps the rule that a concrete player's override is the one that runs.

The order of steps has to stay exactly as it is. On loss, the workers are told first, then the listeners, and the pause state is read before it is forced to true. On restore, the listeners are told first, then the workers, then the callback, and only then is the saved pause state put back. The existing filtering also stays unchanged: on loss, objects whose init state is neither kInitDone nor kInitFailed are skipped. Objects without a show, without workers or without being playable are handled as before.

Beyond this file, the part's header and constructor need the new references, and the player has to build the part with its hooks, lists, run, jumps and the listener pointer. That constructor change is probably made somewhere else. A test should check the pause round trip: after loss the player is paused, and after restore it is back to what it was before. It should check that listeners receive the same player pointer as before, with true on loss and false on restore. It should also check that a Log override on the hooks is the one called.